Today, a series table (a korvex table or a free table) loses rows that should read fine. A row whose volume field holds asterisks is skipped as "in overflow form", even though the volume is never used and follows from the six cell parameters. Files saved with bare CR line ends, or ending in Ctrl-Z padding, also do not parse cleanly. Such rows and files should read like any other.

In `row_of_fields`, every field whose text is in overflow form lands in `overflowed`, and any entry there skips the whole row with a note in `series.skipped`. That includes the volume, which nothing reads. The comment on `table_row` even says that a row with an overflowed volume "holds no cell either", and that is the behaviour I want gone. I only count a field as overflowed when its `slot` falls in the range 0 to 6, so inside the seven-value array the row fills. Fields outside that range, probably just the volume, no longer block the row. This is better than special-casing the name "volume": it ties the check to what is actually stored. A test should show that a row with asterisks only in the volume now gives a cell, and that asterisks in a parameter still skip the row with the same message.

`parse_series` only strips a UTF-8 BOM. I switch it to the shared `plain_text`, which also drops trailing 0x1A bytes. Where a CR ends a line on its own, it rewrites the text into `storage` with LF line ends. `storage` has to live as long as `text` in this function, so I declare it before `text`. Tests should cover a BOM, Ctrl-Z padding, CR-only line ends and CRLF files, and check that line numbers in the skipped rows stay right.